Page setup from the print preview behaves differently in the two interfaces. In the ribbon interface, its dialog or pane ends up behind the preview, and the preview stays open showing the old page. In both interfaces the page setup dialog should open over the preview. Afterwards the preview should reopen showing the page as it will be printed.

Today the preview's Actions carry a parameterless PageSetup and a RibbonMode query. On kPageSetup, DoCommand runs the page setup and then breaks out early when RibbonMode says so, leaving the preview open. Otherwise it closes the preview and reopens it. The main window's PageSetup calls ShowPageSetup, which in the ribbon interface probably opens the pane behind the preview. So the ribbon user neither sees the dialog nor sees the updated page. I'll have PageSetup take the window to parent the dialog on and drop RibbonMode entirely. kPageSetup then always goes through CloseThen(Reopen), like print setup does. The main window runs the classic modal dialog over the preview in both interfaces, so PgSpDlg::RunClassic needs an optional parent that defaults to the main window. If the ribbon's pane is already open, it should reload from the document so that it shows what was stored. The preview test should check that PageSetup receives the preview frame itself, and that the log order is page setup, printing off, closed, reopen, with no ribbon branch.